Filtering a large dump full of row data is slower than it should be. The filter hands kept bytes to the output in many small pieces, and each piece pays for a full out-of-line call, even when it only extends the previous run. Filtering should run faster while producing exactly the same output.

Today `DumpOutput::keep` lives in the source file. Every call with a nonzero count compares addresses with `std::less_equal` to decide whether the bytes lie in the current input or must be copied, and then records them. With the filter now reading row code and quoted text in larger stretches, most calls simply continue the last run. So I want that case handled inline in the header, with the general logic moved unchanged into a private `keep_apart`. Inlining the whole general path would bloat every caller for little gain.

The inline test has four parts. `pieces_` must be non-empty with a back piece that is a `run`. The data must lie within `data_`…`data_ + data_size_`. The back piece's `at + size` must equal `data_at_` plus the offset of `data` in the input. Only then are the back piece's size and `total_` grown by `count`. I compare the addresses as `uintptr_t`, which needs `<cstdint>`, because rewritten text lives in unrelated memory. A `count` of zero is harmless on either path. A test should check that output and `size()` match for contiguous keeps, for keeps that follow an `add`, and for copied rewritten text.